The headless poller and the poll dialog each rebuild the same pieces around the poll engine. Each works out the port-failure text from the engine's live port, tracks on its own whether the log is failing, and strings together its own end-of-run sequence: last write, count the waiting lines, rescue them. A poll result also points into the engine's port instead of holding what the exchange recorded. I want both front ends to read one result and one end-of-run outcome from the engine, so their messages cannot drift apart and a result stays true after later polls.

Today `CCliPoller` reaches into the engine's port through the `result.port` pointer. It passes `*result.port` to `ExplainExchange` and `MakePollRecord`. In `ReportPortFailure` it calls `DescribePortFailure` on the port's number and failure record whenever `nResult` is `EXCH_PORT_ERROR`. The dialog does the same in its own `ShowPortFailure`. A pointer to `m_port` only describes the latest exchange, so a result read after the next poll describes the wrong one. Both front ends also carry a copy of the failure-text rule.

The result should carry its own record. With the engine copying the port into an `ExchangeFrames` member at the end of `TimedExchange`, the poller passes `result.exchange` to the explain and record functions. The failure text comes from the shared `PortFailureText(result)`, which is empty unless the result is a port error. `ReportPortFailure` keeps its logic: it compares the text with `m_strPortFailure`, stores it, and prints it only when it is non-empty. A recovered port still resets the stored text silently. That drops the `port_failure.h` include here. I could have kept the pointer and just shared the text function, but that leaves the stale-result problem in place.

The end of the run is the bigger tangle. `Run` calls `Stop`, then `Exit` (its return value ignored), then `SaveWaitingLines`. That function asks `WaitingLines()`, then `RescueWaitingLines(cause)`, and builds its message from the count it read first. `OnTerminate` in the dialog repeats the same three calls. I'll let the engine do the whole sequence in one `Finish()` call. It returns a `FinalWrite` with the number of lines that were left, the rescue file name if one was written, and the cause otherwise. `Run` then drops the separate `Exit` call. `SaveWaitingLines` returns early when `nLines` is zero, reports the rescue file when `strRescued` is set, and otherwise sets `m_bLinesLost` and prints `strCause`. `Run` still returns `CLI_EXIT_LOST` in that case. I update the member comment to say the waiting lines get a last try at the log before the file beside it. I should confirm that `Finish` really does that last write attempt, since `Exit` used to do it.

The log-failure notes come next. `OnLogError` and `OnLogWritten` gate themselves on `m_bLogFailing`, so the error prints once when failures begin and the recovery prints only after a failure. I'm removing the flag and the guards. That is only right if the engine now calls these sink methods on transitions alone. It probably should, since it already knows whether lines are waiting, and the dialog should get the same behaviour. I need to check the engine's calls. Otherwise the CLI will print an error on every failed write, and a "снова записывается" note after every good write.

Other work goes with this. The dialog takes a `CPortDevices` so it can resolve `strDevice`, and it reads the mode from `m_engine.PollMode()`. `PollRequest` gains the device string. `MakePollTexts` takes `ExchangeFrames`. The CLI's own request setup probably needs to fill in `strDevice` too, which I still have to look at.

Tests should cover several things. A port-error result keeps its failure text after a later successful poll. `PortFailureText` is empty for non-port errors. The CLI prints the failure once and is silent when the same failure repeats. A log that keeps failing produces one error note, and recovery produces one note. At exit, zero waiting lines prints nothing. Rescued lines name the file and keep the normal status. Unrescuable lines print the cause and make the run return `CLI_EXIT_LOST`.